The parametric sweep limit set with SetMaxSweeps reaches PrepareSweeps, but not necessarily the later runs, so a run can still meet an older limit than the one the user last set. The limit should hold for preparing and for every later run alike.

Today PPlotController keeps the limit itself. SetMaxSweeps rejects anything below 1 and stores the value in maxSweeps_, and PrepareSweeps passes that value as an argument to the engine's PrepareSweeps. A run that starts some other way than through PrepareSweeps never gets the new number. I am moving the limit into the engine. PPlotEngine gets a pure virtual SetMaxSweeps, ParametricSweepAnalysis stores the value in its own maxSweeps_, and PrepareSweeps loses its maxSweeps parameter. The controller's SetMaxSweeps still returns kBadArguments below 1. Otherwise it forwards the value to EngineObject() when there is one and returns kOk. Keeping the value in one place is better than threading it through each call. I still need to check whether a limit set before an engine exists should survive. The header comment should say "SetMaxSweeps last set, 1000 until then".

In the controller test, the fake engine should now record "SetMaxSweeps 250" and then "PrepareSweeps 0". That order shows the limit goes in as its own call before preparing.